In the sensor selection test, the boolean expression listing the seven fixed PIDs breaks across lines in a way the project's formatter would not produce. Reflow it to match the formatter's style so formatting checks stay clean and later diffs stay minimal. Behaviour must not change.

The test StartsWithTheDefaultNineAndTheSevenFixedPidsUnsupported loops pid from 0 to 0x4E. For each pid it computes a `fixed` flag from a chain of equality checks against 0x00, 0x01, 0x02, 0x1C, 0x20, 0x40 and 0x41. It then expects IsSupported to return the negation of that flag and FailCount to be zero. Right now the chain breaks after 0x40, and the last comparison sits on a continuation line starting with `||`. That looks like hand-wrapping, not formatter output. The formatter probably prefers to break after the `=` and keep the whole condition on one indented line when it fits the column limit.

I am only moving the expression so it starts on its own line after `const bool fixed =`. The operands, their order and the operators stay the same, so the set of fixed PIDs and every assertion are untouched. I need no new test. The existing assertions still pin down that exactly those seven PIDs report unsupported and all fail counts start at zero.